German summaries handle several things poorly. Content words are merged with stop words because they share a Snowball stem: "Seiten" with "seit", "Weile" with "weil". "Regeln" and "Regel" get different stems. Numbers such as "288" or "1914-1918" are counted and kept as words. A dash, or the hanging hyphen in "Gesundheits- und", is taken to join words. "z. B." can end a sentence early. Word counts, stop-word filtering and condensed output should follow how German is actually written, and the other languages should keep their current stems.

Right now German goes through the same path as the other non-English languages. The stem is whatever Snowball returns. The vocabulary test only checks that our stemmer matches Snowball's output file, sampling every tenth word, and fails once anything differs. Snowball leaves "Regeln" as something other than "regel". It also reduces "Seiten", "Weile" and "aufs" to stems that belong to stop words. A content word with such a stem is treated like a stop word and vanishes when the text is condensed.

I want two adjustments to German stems on top of Snowball. First, a stem ending in -eln loses its n, so "Regeln" and "Regel" both become "regel" and "handeln" becomes "handel". Second, a word that is not itself a stop word, but whose stem would equal a stop word's stem, stays whole. Stop words keep their own stems, so "seit" is still "seit". I could have edited the Snowball output files, but the tests read them as the reference, and I would rather keep them untouched. So the vocabulary test has to work out what we expect. It takes Snowball's stem, runs it through the language's adjust_stem, and, for a language flagged stop_stems_apart, falls back to the word itself when the word is not a stop word but the adjusted stem is_stop_stem. This assumes the vocabulary words are already lowercase, which they probably are. Otherwise the fallback would keep the case while the stemmer folds it, and that needs a look. I also check Dutch "Regeln" to make sure the -eln rule stays German-only.

Numbers are the next problem. In German a token made only of digits is not a word. A hyphen joins two pieces only when it has a word character on each side. "Aare-Aue" and "B-52" stay single words, while "1914-1918", the spaced dash, and the hyphen hanging off "Gesundheits-" or in front of "-wesen" do not join anything. "H2O" and "°C" count as words because they contain letters, but "4°", "3,5" and "%" do not. The splitting cases cover each of these.

Removing numbers changes text_words. The sentence about the Aare should count 8 words, and the sentence about 1954 should also count 8, with "z" and "B" each counted as a word. When the text is condensed, the words "etwa" and "sowie" and the single letters of "z. B." drop out as stop words. Each dropped word leaves its mark behind, which is why "kam . . Hamburg." appears. I will test with compression_rate at -1 and diagnostics on, checking the count first and then sentence 0 once condense is set.

"z. B." only works if the sentence does not end after "B.". The sentence splitter needs a way to recognize a one-letter core that follows a one-letter word with a full stop that the lexicon lists as joining, like "z." or "d.". In that case the sentence ends only if the next word is capitalized and can open a sentence. Here "nach" is lowercase, so the whole text stays in sentences.at(0), and that is what the condense case checks.

The tests should pin down the German stem table, the Dutch control case, the new splitting rules, the counts and condensed strings, and the revised vocabulary check, so that future changes to the adjustments cannot quietly drift away from Snowball anywhere else.